In the diagram viewer, pressing the left button on a block opens its target straight away. This happens even when the user only meant to drag the diagram to pan it. Panning a wide diagram that starts on a block therefore opens things by accident. An object should count as clicked only when the button is pressed and released on that same object without the mouse being dragged.

Right now DiagramScene::mousePressEvent emits objectClicked as soon as the left button goes down over an object. It cannot know yet whether the gesture is a click or the start of a drag that pans the view. The fix is to remember the object under the press and decide on release. A click needs the button released over that same object, with the screen distance from the button-down position, measured as a Manhattan length, below QApplication::startDragDistance. I hold the pressed object in a QPointer, because the model can remove the object mid-gesture and I don't want a dangling pointer. I take it with std::exchange so that every left release clears it. Checking only that the release lands on the same object would miss a drag that wanders off and comes back. Checking only the distance would miss a press and release on different objects. So I check both. Release events for other buttons return early.

The header needs the new override and the member, and its class comment should describe a click as pressed and released without dragging. The test presses on B2, moves in steps, and releases 48 pixels away, then expects nothing to open. It also confirms the view still scrolls with a horizontal wheel event. Finally, a stationary click on B2 must still open "run:ORDERS".